Several emulator test fixtures each build the masked "Main.hex" program file by hand, with a header line and every byte XORed with the file mask and ended by CR LF. These copies can drift apart. The tests should write program files one shared way, so the format is defined in a single place.

Right now this UI test fixture's writeProgram opens an ofstream on folder.file(compiler::kProgramFileName) in binary/truncate mode. It streams 1 ^ kFileMask as a header, then each byte ^ kFileMask, each followed by "\r\n". The machine fixture header does the same thing with a std::string plus a separate writeProgramText. That makes two copies of one file format. I'll route both through shared helpers in the emulator testing support: programFileText(bytes) builds the masked text, and writeProgramFile(folder, text) writes it. The format then has one definition, and a fixture that needs raw text can still write it directly.

Once the helpers exist, this file no longer needs <fstream>. It can include emulator_testing_support.hpp in place of fake_services.hpp and temp_folder.hpp, assuming that header pulls both in. I still need to check that. The helper has to keep the binary, truncating write so the CR LF endings survive. Existing tests that load programs and step through them should pass unchanged, and that shows the bytes on disk are the same.